Two front ends of the acquisition window, one Win32 and one Qt, each carry their own copy of the logic that orders Stop clicks against a window close. That logic postpones a close that arrives while a Stop is waiting for the worker, blocks input during the close's own stop, and records an abandoned worker. The two copies can drift apart, and in this form the logic can only be exercised through a real window. I want one shared, testable piece of behaviour that both windows use, so that it acts the same way everywhere.

Today each TMainForm keeps its own stopping_ counter, close_pending_ and worker_abandoned_. StopButtonClick raises the counter, runs the guarded stop and lowers it. If the count is back at zero and a close was pending, it queues a close: PostMessageW of WM_CLOSE on Win32, a queued QWidget::close on Qt. The close handler defers while stopping_ > 0. Otherwise it disables the window, calls StopForClose through Guarded, re-enables the window, marks an abandoned worker and then destroys or accepts. The logic is the same in both and differs only in the platform calls.

I'll move the state and ordering into a CloseGate in the window-rules header. RunStop takes the stop as a callable and returns whether a deferred close is now due. Each window keeps its own way of posting that close, so the re-entrancy rule stays out of the toolkit code. Close takes the RunWindow, stall_ms, and two callbacks: one blocks input and one shows an error. It returns whether the window may go. The header only needs a forward declaration of RunWindow, and the implementation includes run_control.h for StopForClose. I catch std::exception and route it through ErrorBoxText to show_error instead of relying on each window's Guarded. RunStop lowers the counter and rethrows if the stop throws, so the count never leaks.

The header of one window swaps its three fields for close_gate_, and WorkerAbandoned forwards to Abandoned(). The other window's header probably needs the same change. Tests should cover these cases. A close arriving inside a stop returns false, and the outer RunStop then returns true exactly once. A nested stop only reports at the outermost level. A throwing stop keeps Stopping() correct. Close calls block_input with true and then false, even when StopForClose throws. Abandoned() is set when StopForClose returns false.